The include list at the top of the router directory source file is out of order: the two foundation headers for logged text and source log limiting sit among the router headers. The file also ends with a stray blank line. Sort the includes alphabetically and remove the trailing blank line so the file matches the project's formatting conventions, without changing behaviour.

The includes are mostly alphabetical by path: config, then foundation, then router, then udp. The exception is "foundation/LoggedText.h" and "foundation/SourceLogLimiter.h", which come after "router/MessageContext.h" instead of inside the foundation group. That is probably what a formatter or lint check with include sorting flags. Sorted, they belong after "foundation/Common.h" and before "foundation/TTListEx.h". The file also ends with an empty line after the closing brace of RouterDirectory::ConfirmUsers, and a whitespace check would catch that too.

I move the two lines rather than regroup or add blank-line separators, because the file already uses one flat sorted block. These are plain project headers, so reordering them should not change how anything compiles, unless one of them quietly depends on something a router header used to pull in first. A normal build will show that. No logic changes, so no new test is needed. Building cleanly and passing the formatting check is enough.